The page's "an update run is under way" flag can disagree with the controls. The flag is set after each turn, from whether the hub is busy. The lists are switched off and on at a different moment. So the page can draw a run as ended while the controls are still off, or draw the controls back while a run is still going. The "running" state and the disabled lists should always change together, in a single update, so the page never shows one without the other.

At present the platform's afterEach handler calls `view->SetRunning(busy == 1)` after every turn, and `SetRunning` stores `state_.running` and sends its own `Changed()`. Separately, `EnableControl` notices when `control::kInList` flips and uses that to start run timings and clear `failed`. These are two sources and two change notifications, so a snapshot can fall between them. The cleanest fix is to drop `SetRunning` entirely and set `state_.running = !enable` inside the existing kInList branch of `EnableControl`, under the same lock and in the same change. Then the flag has one meaning: the lists are off. Keeping `SetRunning` and calling it from `EnableControl` would only keep the redundant hub-based path. The afterEach line goes away, and `SetFootnote` still calls `Changed()` itself. The header comment and the `PageState` comment need updating too.

The tests that drove a run through `SetRunning(true)` should now use `EnableControl(control::kInList, false)`. The snapshot test should pin that `"1000"` shows as false in `"enabled"`, alongside the running state it implies. The Exit test only needs some in-turn call that changes state while a worker waits, and disabling the list does that.